The find box's recent-search history does not survive a restart. Searches typed in one session should come back the next time the application starts, from the saved settings, and go back into those settings when the main window closes. The history should load at the first activation of the main window and not at creation. The item text index used for searching should also be built once the window is up, so it exists when the user starts searching.

The main window already has a two-stage startup. FormCreate does the early setup, and FormActivate runs its one-time checks and restores windows on the first activation. The search state lives behind search::searchState(), and its history list starts empty. I need to confirm whether anything reads a [SAVEDFIND] section from the ini file. If nothing does, the history is lost on every restart. I'll read the section at the first activation, not in FormCreate, so the history arrives together with the rest of the startup work. When the window closes, I'll write it back as a Count value plus one FindEntry_N key per entry, numbered from 0. The saved count has to match the current list, which is probably best done by clearing the section before writing, so a shorter list leaves no stale keys behind. Building itemtext.idx should go through the event loop after activation, so the window shows before the build runs.

The test writes two entries, pear then plum. It checks that the history is still empty after FormCreate and holds both entries in order after FormActivate. After processEvents it checks that the index file exists, having deleted that file beforehand. It then replaces the history with fig and pear, closes the window, and reads qb.ini to check that Count is 2 and both entries are in order.